The REPL's input reader has no limit on how much it gathers. A line that never ends, such as stdin redirected from a device that never stops, grows in memory forever. So does a multi-line entry whose brackets never close. Other text readers in the project already refuse input larger than the largest allowed text. The REPL should do the same and fail with a "file too large" error instead of using up memory.

Today the line reader calls std::getc in a loop until it hits EOF or '\n', appending to `line` with no bound. If stdin is a device without line ends, that loop never finishes and memory fills. There is a second, separate growth path above it. While brackets stay open, each read line is added to `pending_`, so endless unclosed input also grows without a bound, even when every single line is short. I want both paths capped at the shared text limit, kMaxTextFileBytes from base/file_io.hpp, which read_utf8_file and the manifest reader now use. The limit stays in one place that way, instead of a new REPL-specific number.

In the getc loop I check the size before each append and return ReadStatus::Failed with os_error_debug(EFBIG), the same form as other read failures. In the continuation path I check pending_.size() plus read.text.size() against the limit. If it is reached, I flush stdout, print "Galat REPL: " with the EFBIG text to stderr, and return false, as the UTF-8 error does just above. Both checks use >=, yet only in the continuation path is input that reaches the limit exactly refused too. A test would be awkward at 2 GiB, so it probably needs a smaller limit, or just a look at the error text.